When a pay request's AuthString cannot be decoded because memory runs out, transact reports it as "the AuthString is not base64". Operators then chase malformed input that isn't there. The failure report should say whether memory ran out or the text was genuinely not base64.

Today DecodePayRequestMsg returns 0 whenever QZUtil::base64_decode yields fewer than one byte. That covers real decode errors, an empty result, and an allocation failure inside the codec. The caller in transact has only that 0 to go on, so it always blames the input. To tell the cases apart I read the codec's outcome. A result of exactly 0 with buf still null, for a non-empty input, probably means the allocation failed. An empty input gives 0 bytes legitimately, so length > 0 is part of the test. A negative n stays a format error. The oversize check fails before decoding, so the flag must be reset to false at the top.

I could change the return value to a tri-state, but that breaks every existing caller of this header. Instead I add an optional bool *noMemory defaulting to nullptr. Other callers then compile unchanged and are written to only when the pointer is given. transact passes the flag and picks its message from it. A test should check that a bad string still reports "not base64", that empty input does not set noMemory, and, if allocation can be forced to fail, that the memory message appears.